A paged order list holds only its first page of rows until the rest are read. Because of that, editing every listed order and deleting the ticked ones act only on the rows already loaded. These commands should act on the whole list, as a full read would give it. Otherwise orders further down are silently skipped.

Right now editListed walks the orders it was given and deleteTicked scans for ticked rows, and both assume the DataSet already holds every row. With paged lists, rowCount and the walk no longer trigger the rest of the read implicitly. A paged set opens with its first page of keys and the rest come later from the event loop, so either command can run before those rows arrive. The remedy is to call fetchAll at the start of each, after the isOpen check. In editListed that comes before suspendViews. deleteTicked has to take a non-const DataSet, so its declaration in the header changes with it.

I'd rather keep the read explicit at each command than hide it inside rowCount. Chart, print, export and batch copy are getting the same explicit call. A test should open a paged list larger than one page, tick or edit rows past the first page, and check they are changed or deleted.